The profile editor window names its widget members after the form designer's defaults: ComboBox2, ComboBox1, Edit1, Edit2, SpinEdit1, SpinEdit2, sSpinEdit1, Label5, Label10 and StringGrid1. Nobody can tell from these names which field is the start load, the step length or the recovery count without reading the header comments. The tests that drive the window are just as hard to follow. I want these members to have names that say what they hold. The window must behave exactly as before, and every widget must keep the object name it has today.

In the constructor and in buildSentence, the form creates its widgets into members named ComboBox2 (the profile list), ComboBox1 (load unit), Edit1 and Edit2 (start load and increment), SpinEdit1 and SpinEdit2 (step minutes and step count), sSpinEdit1 (recovery measurements), Label5 (increment unit), Label10 (end load summary) and StringGrid1 (preview table). ShowData fills them from the target profile, AssignData reads them back, and fillSelection repopulates the profile list under a QSignalBlocker. The only place the meaning of each member is written down is the comments in the header. Anyone reading AssignData has to look those up to see that SpinEdit1 times 60 is the step length.

The fix is a rename with no change in behaviour. Some of the neighbouring members already follow a prefix convention: btnExplore, btnSaveTemplate, cbRest, lblRecoveryNote. I will use the same one. The profile list becomes cbProfile and the unit box becomes cbLoadUnit. The two number fields become edStartLoad and edIncrement. The three spin boxes become seStepMinutes, seStepCount and seRecoveryCount. The labels become lblIncrementUnit and lblEndLoad. For the preview table I choose PreviewGrid, which matches the Grid suffix of ErholGrid beside it. I leave ErholGrid alone in this pass.

I will not change the setObjectName strings: "ComboBox2", "Edit1", "SpinEdit1", "sSpinEdit1", "StringGrid1" and the rest stay as they are. Renaming them as well would look tidier, but something may look widgets up by object name. That could be findChild calls, stylesheets, or state that is saved per widget. I have not checked where these names are used, so keeping them is the safe option. The C++ member name and the object name will no longer match. I accept that, because the object name is an external identifier and the member name is only for readers. The tag property of 777 on the two computed labels also stays as it is, since whatever reads that tag depends on it.

Every use has to change together. That covers the connect calls in the constructor, the loop that caps the width of the three spin boxes, Profile(), ShowData, AssignData and fillSelection. The header declarations change as well, and I can keep their comments. The test for the profile window reaches into these public members directly, so choose, typeInto and each assertion need the new names. I am also making the same kind of rename in the lactate scout form in this pass: ComboBox1 becomes cbPort, the buttons and tree get meaningful names, and their object names stay the same there too. The compiler will catch any use I miss, because the old member names will no longer exist.

There is little risk in the edge cases, but I still want to confirm a few things. The signal blocker in fillSelection must wrap the renamed combo box, otherwise ShowData would run while the list is still being filled. The FUpdating guard in ShowData does not change. The width loop needs reformatting because the new names are longer, but it must still list the same three spin boxes.

For testing, the existing profile-window tests are the right check once they use the new names. They read the start load and increment texts, the unit, the step minutes and count, the end-load summary, the recovery count, the recovery grid, the preview rows and headers, and how these respond to edits. The expected values must stay the same. It would also be worth asserting that findChild with the old object names, for example "ComboBox2" and "StringGrid1", still returns the renamed members, so that the promise to keep object names is tested.